The drawing code for filled marks is inconsistent. Violins, boxes, spans, scatter markers and legend swatches get their fill from one opacity header, while bands use a separate fill-colour helper. The name for a visible, padded axis range is vague. The mark-drawing entry points also take the theme and the mark in different orders. I want fill opacity and alpha scaling to come from one clear place, the range type to have a descriptive name, and every mark entry point to share one parameter order, with rendering unchanged.

Today the violin file includes "draw/opacity.h", which supplies both the `kFillOpacity` fraction and `times_alpha`. `draw_violin` builds a `Window` from `visible(clip.y, max(outline_width, 2.0))`, clips the density profile against its low and high bounds, and pushes a fill at `times_alpha(color, kFillOpacity)` followed by a stroke at half the outline width. `violin_items` takes `(clip, axes, mark, theme, items)`. Error bars, box plots and scatter use the same order. Bands do not use this header at all: they go through their own `fill_color`. So "fill at a fraction of the series colour" is spelled two ways.

I plan to split the header into one part for the fill-opacity constant and one for paint scaling. I will rename `times_alpha` to `scaled_alpha`, rename `Window` to `ExtendedRange`, and have bands call the same scaling with `kFillOpacity`. Keeping one combined header would leave the constant and the colour arithmetic tied together for files like scatter that need only the latter. I am also moving `theme` before `mark` in `violin_items` and its siblings, so every mark function reads context first, then the mark, then the output vector. Because the two swapped parameters have distinct types, any caller I miss fails to compile rather than misbehaving.

Several other places have to move with this: the header declaration for `violin_items` and its comment, the dispatcher that calls these functions (which I still need to find), and every include of the old header. The bands switch deserves a check that `fill_color` really applied `kFillOpacity`. A test should pin the violin fill alpha to the colour's alpha times `kFillOpacity`, check that clipping still respects the 2.0 minimum padding, and check that band fills are unchanged.